The table-driven test for SplineText edits is hard to read. Each row spells out a full lambda that wraps one spline_text_set, spline_text_bias, spline_text_insert or spline_text_delete call. That boilerplate pushes the input, the expected text and the refusal message onto separate wrapped lines, so a reader can't scan a row and see what is being checked. I want each case to read as one compact line, naming the edit and its arguments. The behaviour checked and the expected strings must stay exactly as they are.

Right now every entry in the cases array of SplineText.EditsRewriteOnlyTheNumbersThatMoveAndReadBackAsTheLoaderReadsThem carries an inline lambda of the form [](SplineText& s) { return spline_text_xxx(s, ...); }. The Case struct stores it in a std::function<std::string(SplineText&)> field called edit. Of the whole lambda, only the function name and its few literal arguments differ between rows. Because the wrapper is long, most rows spill onto a second or third line. The expected output and the refusal text end up visually detached from the edit that produces them. The table is meant to be read row by row as a specification, so this hurts.

The underlying need is just a shorter way to say "this edit with these arguments". Inside the test body I'll add four small factory lambdas, set, bias, insert and erase. Each captures its arguments by value and returns the std::function that the Case field expects. I'll name that std::function type once with a local alias, Edit, and use it both in the struct and as the factories' return type. Then a row reads like set(1, 2, 0.1f) or insert(2), and nearly every case fits on one line.

One alternative the code suggests is storing an enum plus an argument array in Case and dispatching in the loop. That would move the call-site logic into a switch and make the struct awkward, because bias takes four arguments while insert takes one. Another is free helper functions outside the test. These helpers are only useful here, though, so local lambdas keep them next to the table. The delete helper is named erase rather than delete, because delete is a keyword. That is the one place the helper name differs from the function it wraps.

I have to preserve the arguments' types and values exactly. Capturing by value with [=] matters: the factory returns after building the closure, so a reference capture would dangle. The float parameters must stay float so that 0.1f, 1e-7f, 1e-30f and 3e38f reach the spline functions unchanged. The float parameter also means the integer literal in set(1, 0, 1) and set(0, 1, 1) becomes 1.0f, which matches what the original lambdas passed after their own conversion. NAN converts to float the same way. The refusal cases keep "" as the expected text and keep their messages word for word: "a spline keeps at least one key", "key 1 out of range (1 keys)", "position 2 out of range (0 to 1)", "a line would grow longer than 255 bytes" and the others.

Nothing outside this test needs to change. The loop that consumes each Case still calls c.edit on a SplineText and compares the result and bytes as before, and the comments explaining each group of cases stay where they are. The commas, sixteen and full fixtures are untouched. The factories have to be declared before the array, since the array initialiser uses them.

The test should pin down the same behaviour it did before. Edits rewrite only the moved numbers and keep separators, comments, blank lines, CR LF and a BOM. Inserted keys interpolate along t², as in the 2.25 case. Values are written without exponents. Each refusal leaves the bytes alone and reports its specific message. After the rewrite I'll confirm every row maps to the same call with the same arguments, so the table still checks the same cases.